A memo modify that is killed while it takes blocks from the free list leaves the header's free count out of step with the list. Check then calls the table damaged, although every value is still whole. Worse, a header that counts fewer blocks than the file holds makes writers hand out blocks that a value still uses, so the next long value overwrites another record's value. Check and repair should say plainly whether any value is at risk. Miscounts in the header should be noted and put right by repair, and no value should ever be lost to one.

Today the walk compares the length of the free list with the header's free count and files a kFreeCount fault when they differ. The test helper expectSound then demands an empty fault list. That is too strict. A modify that takes blocks from the free list and is stopped before the header follows leaves exactly this mismatch. Nothing is lost: loadState already cuts a damaged list where it goes wrong. The kill-anywhere test never crossed that path, because the table it built had nothing on the free list. I want the test to start from a file with blocks on the list. To get that, I append records 3 and 4 and empty record 3's value, then assert that the free count at header offset 20 is at least 3. After that, kills land while blocks are being taken from the list. Because records are appended, each run should MoveTo(1) explicitly rather than rely on where the cursor sits after open.

The block count is the serious case. readHeads takes the smaller of the header's count and the file length, so blocks past the header's count are never walked. loadState accepts any header count from 1 up to the file length and gives out new blocks from there. If the header says 2 but record 1's tail and record 2's value sit in blocks 2 to 4, the next append writes over them. The fix is to trust the file, not the header: loadState sets s->blocks to the number of whole blocks in the file, so new blocks always land past everything. readHeads does the same for walking, clamped to at least 1, and so does rebuildFreeList. The header's own count is still read, but only to report it. The existing guard in loadState, which rejects a header count of 0 or above the file length, stays as it is.

I could have turned kFreeCount into a milder fault kind. The cleaner split is by whom a fault harms. So I drop kFreeCount, put headerFree and headerBlocks on ChainReport, and add valuesAtRisk, which is true when any fault carries a record. Free-list faults alone, such as a loop or a run past the end, carry no record and only lose free space. cmdCheck prints the header notes, returns 1 only when valuesAtRisk is true, and otherwise, when no block is unused, says "ok (no value at risk; repair rebuilds the free list)" when there are notes or free-list faults.

Repair has to act on a header that is merely off. Otherwise a wrong block count would survive repair, and check would keep noting it. So repairChains also proceeds when headerFree differs from freeBlocks or headerBlocks differs from blocks. The rebuild then writes the true count.

One edge case: a header counting more blocks than the file holds is still refused by loadState. I leave that alone; it is a different fault. Blocks past the header's count that belong to no chain appear as unused, which repair already frees.

The new test corrupts the header's block count from 5 to 2 and appends a 1200-character value. Records 1, 2 and 3 must all read back unchanged, and check must find nothing at risk, since the write itself corrects the header. I then set the count to 2 again, check, and repair. Repair must drop nothing and leave a header count of 8, and records 1 and 3 must still read whole. The kill-anywhere test keeps the old-or-new assertion, now checked through valuesAtRisk.